Two things about the preset store's file lock go wrong. First, the memory of a stalled lock holder knows a file only by device and inode. When that file is replaced, the new file can reuse the inode number, and writers then skip their wait for a file that nobody is holding. Second, the check before a replace compares the expected file by its path even when we hold the lock. So the bytes compared may not be the bytes of the file we locked. Waits should only be skipped for the very file that kept a writer out for a full wait. A held file should be judged by what the lock's descriptor actually reads.

Today `StalledFile` records only a device and an inode, plus a timestamp and a `known` flag. `isStalled` answers yes when both numbers match and less than `FileLock::kStalledHolderMs` has passed. After a holder lets go and the file is swapped for a new one, the new file can come back with the same inode number. A writer that meets a busy lock on that new file then sees it as stalled and waits zero milliseconds. That holder may be perfectly healthy. I want the memory keyed on everything stat reports: device, inode, size, modification time and change time. The constructor already has the `struct stat`, so I build a `FileIdentity` from it, and `StalledFile` stores and compares that whole identity. Its `known` flag gives way to `FileIdentity::isKnown()`.

The constructor has a second problem in what it calls stalled. The wait is currently `detail::lockWaitLeftInStepMs (kWaitMs)`, which is cut short by whatever budget is left in the step. A busy result after a shortened wait still calls `remember`. So a holder that only kept the lock past a clipped wait gets marked stalled. I'm giving a non-stalled attempt the full `kWaitMs`. I'm also remembering the file only when that full wait ended in EWOULDBLOCK and we had not skipped it. With that rule, a skipped wait no longer refreshes `since`, and the memory runs out after `kStalledHolderMs`. After that, the next writer waits properly again. A successful lock still calls `forget`, now keyed on the same identity.

The bigger gap is in the replace check. When the lock is held, it tests `lock.isAt (file)` and then `expected.isAt (file)`, and the second one goes back through the path. That is a second open, which need not land on the file whose descriptor we hold. I'm adding `FileLock::holds (const ExpectedFile&)`. It fstats the lock's descriptor and builds an identity with `detail::identityFromStat`. If the expectation carries no identity or no content digest, it falls back to `expected.matches` on the stat alone. Otherwise it first requires `sameExceptChangeTime`, so a plain move, which touches only the change time, doesn't fail the check. Then it reads the whole file with `pread` through the descriptor, retrying on EINTR, carrying on after a short read, and giving up at end of file or on an error. It fstats again and insists that nothing changed, because an in-place rewrite during the read would show there. Only then does it digest the bytes and match. The check becomes: held means `isAt` and `holds`; not lockable means `expected.isAt` by path.

`removeIfUnchanged` has its own hand-rolled comparison after the exchange. For the unlocked case it matches inode, size and mtime against `before`. I'm replacing that with `expected.isAt (aside)`, so the contents decide there too. The locked case keeps `lock.isAt (aside)`. Other callers of `isAt` and the wait budget helper probably deserve a look, to confirm nothing else relied on the clipped wait.

For tests I'm adding a thread-local total of time spent waiting on file locks, read through `detail::fileLockWaitsOnThisThreadMs()`. It sits beside the existing `detail::noteLockWait` call. With it, a test can assert whether a given operation waited or skipped.

The tests should pin down three behaviours. The first is that replacing a stalled file with a new one, even if it reuses the inode, brings back a real wait. The second is that a second busy attempt within `kStalledHolderMs` on the unchanged file does not wait. The third is that a file rewritten in place to the same size and times, while we hold the lock, is refused as not the file expected.